Registering boxes is slowed by lookups that hit the database for every box even though their answers rarely change. Examples are whether the user may use standard weights and the label-number parameters. These answers should be kept between boxes and read again only when the station's parameters are reloaded. Tests must reflect this.

Today EntradaProduto::UsuarioUsaPesoPadrao runs a COUNT query on NORIX_RH.FUNCIONARIO each time it is called. So the test that inserts a FUNCIONARIO row sees true on the very next call. The label side also rereads its permission, print flag and number parameters for every box. I'll keep each answer in a mutable optional together with the value of parametros_.leituras() at the time of the read. When the station reopens its parameter record, the counter changes and the cached answer goes stale. Tying the cache to that counter is simpler than adding invalidation calls everywhere. It also follows the same moment at which operators already expect configuration to take effect.

The test has to change. Right after the insert, UsuarioUsaPesoPadrao should still return false, because the answer is kept between boxes. After parametros_->abre(contexto_->empresa(), estado_) it should return true. The label-number test probably needs the same reopen after it updates the parameter row, before it checks the next number.